The protocol and browsing code mixes two naming styles. The protocol layer uses PascalCase for functions, methods and struct fields (endpoint address builders, record parsing, text conversion, catalog rows and records). The Qt side and most of the app use camelCase. Callers such as the browsing page tests end up switching style from one line to the next, and some include blocks are out of alphabetical order. The wanted outcome is one camelCase convention for functions, methods and data members across these layers, with includes sorted. Behaviour, addresses and page loading must not change.

Right now the browsing pages test reads as two codebases stitched together. Qt calls like `url()`, `windowTitle()` and `setCurrentIndex()` sit next to `protocol::Endpoints::Compiled().CatalogTag()`, `protocol::ParseRecordLine`, `protocol::Windows1252ToUtf8`, `page.Rows[0].Record.Id` and `row.DisplayName()`. The app's own types follow the protocol style in places too, as in `wiring->ShowBanner(false)`, `banner.ShowBanner(true)` and `controls().EnableCatalogCommands(true)`. The protocol layer has PascalCase methods and fields, and code that wraps it uses that style too. Qt itself uses camelCase.

I'm standardising on camelCase because Qt fixes the majority style and I can't rename Qt. The renames cover the `Endpoints` builders (`compiled`, `serverBase`, `catalogTag`, `loginUrl`, `ratingUrl`, `commentUrl`, `uploadUrl`, `newsUrl`, `bannerUrl` and the rest), the free functions (`percentEncode`, `parseRecordLine`, `windows1252ToUtf8`, `displayName`), and the data members (`rows`, `record`, `id`, `voteCount`, `ratingSum`, `serverFileName`, and the host fields on `Endpoints` such as `catalogHost`). On the app side, `ShowBanner` becomes `showBanner` on both the wiring object and `browsing::Banner`, and `EnableCatalogCommands` becomes `enableCatalogCommands`. The `CommunityPages` slots named `rate_Click` and `commen_Click` are odd names. I'm giving them names that say what they do, `showRating` and `showComments`.

One option is to keep the old names as forwarding wrappers for a while. I'd rather not. Every caller lives in this project, and keeping two spellings alive is exactly the inconsistency I'm removing. A single rename lets the compiler find every missed use. A wrong spelling won't compile, so nothing can silently go stale.

I need to be careful about what must not change. The string labels in the endpoints test table ("ServerBase", "Login", "FirstPage" and so on) are case names printed by gtest, not identifiers, so they keep their text. gtest's own `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are framework names and stay as they are. `config::CatalogHost` and the other `config::` constants, along with `k`-prefixed constants like `kLoadTimeoutMs` and `kClient`, are not functions or members, so they are out of scope. Local helpers in anonymous namespaces (`IsUnreserved`, `Join`) should follow the same convention for consistency. While I'm in these files I'll sort the include blocks: `core/catalog_client.h` goes before `protocol/text.h`, and `common/widgets/secondary_windows.h` goes before the protocol headers.

Beyond the files I touch directly, every user of these names has to move together. That includes the catalog model, the controls and the community pages wiring, and probably other callers of `Endpoints` or `CatalogRow` such as the login and update-check paths. I still need to grep the whole project for each old spelling, including any Qt `connect` calls or designer-generated hookups that might refer to the renamed slots by name.

For verification, the existing tests already pin the important behaviour, so I mainly want them unchanged apart from spellings. The endpoints table asserts exact URL strings, including percent-encoding of spaces, `+`, `#` and non-ASCII bytes, and those strings must stay byte-for-byte the same. The browsing pages tests check several things that should also be unaffected. The rating and comment window titles must still be built from the display name. The requests must still go to `/tarnfold/rating.php` and `/tarnfold/comment.php` with the same targets. Vote counts must still increase by one and rating sums by five. The banner timer must keep the 65535 interval and stop when hidden. If those still compile and pass, the rename preserved behaviour.